Every database family that plugs into the migration forms has to spell out the same read-back and state-table statements: the plain ordered select over the key column, the lookups of records and run, the delete that forgets a table. They differ little between families, yet each family must write all of them, which invites drift and makes adding a family costly. The base should supply standard forms for these, with no read-back settings unless a family asks for some. Families should override only where their dialect truly differs, and MariaDB's statements must come out unchanged.

Today TMigrationForms declares ReadBackSettings, ReadBackStatement, MarkVerifiedStatement, VerifiedStatement, RunStatement and ForgetStatement as pure virtual. So TMariaDbMigration carries its own copies of the read-back statement, the records and run lookups, and the delete. These are plain SQL built from ColumnList, Literal, kKeyColumn and kMigrationStateTable. Only its upsert, with "on duplicate key update", and its group_concat listing are really MariaDB-specific.

I'll make those six functions ordinary virtuals with defaults. ReadBackSettings can return an empty span inline. The other five need bodies in the implementation file: a select ordered by kKeyColumn, a select of records matched on table_name and source, a select of run, a delete by table_name, and a standard upsert for MarkVerifiedStatement. I'll keep StateTableStatements, ColumnTexts and RecordedTablesStatement pure, because their text is tied to the dialect. The defaults need a literal helper and ColumnList where the base can reach them, so I have to check where those live now. I'm also documenting that state-table literals keep backslashes as they are, since a default literal form only fits a session that reads no escapes. MariaDB keeps its MarkVerifiedStatement and RecordedTablesStatement overrides and drops the rest.

Tests should check that MariaDB's read-back, verified, run and forget statements are exactly the text they were before. They should also check that a family overriding nothing gets the default texts, and that a name containing a quote or backslash comes out correctly quoted in those defaults.